The page-one tests still reach the main window, the data module and the open section page through program-wide global pointers. Those globals are going away: pages now find the current record, the dictionary and the data module through their own context, and the global page pointers are being dropped. Once that lands, these tests will not compile, or will poke at objects the fixture never created. The tests should get every form and the data module from the test fixture they already set up. Every existing check, including the saving and new-record flows, must keep its current meaning.

This test class builds its world through the fixture `f`. It appends rows, adds a person and calls `f.showList()`. After that it switches to the globals. It sets the category on `MainForm->ComboBox1` and calls `MainForm->ComboBox1Change()`, takes the page from `Fpage1`, checks `DM->XkflPresent`, and clicks or inspects `MainForm->btn_page01` and `MainForm->DBGrid1`. So the test depends on whatever those globals happen to point at. That only works while the application wires them up as process-wide singletons.

That wiring is being taken apart. In the unit page, the `Fpage4a` global is gone. The page reads `dm().Tblunit` through its context and gets pick lists and classification entries from `context().dictionary()`. `SectionPage::record()` now asks `context().recordHost().currentRecord()` instead of `DM->Qrykjcg`. Its `ensureCurrentRecord` no longer falls back to `MainForm->Button1->click()`; it goes through the record host too. The `Fpage1` global is probably dropped the same way, and `MainForm` and `DM` probably stop being the route tests use. The fixture owns the main form and data module, so it is where the tests should get them.

I'll replace each global access with the fixture's accessor: `f.main()` for the main window, `f.page1()` for the page, and `f.dm()` for the data module. I considered keeping the globals alive just for tests and having the fixture assign them. That would keep the hidden coupling that the rest of the refactoring removes, and a test could pass while production code reached a different object. The sibling test for the new-record dialog already makes the same switch to `f.main()` and `f.dm()`, so this file should match it.

The `firstFailure` helper clears the log, runs `p->checkInput()`, catches `Abort` and returns the last logged message, or an empty string if nothing aborts. Other page tests probably need exactly this, so I'll move it into `PagesFixture::firstFailure(p, m_log)`. The local method stays as a one-line forward, so the many call sites don't change. The shared version has to keep the same behaviour: clear the log first, and return the last message, not the first one logged.

There are some edge cases to watch. `loadRecord` must still select the category before taking the page, because `ComboBox1Change()` filters the list and the test expects one record afterwards. The file-size-limit test sets `btn_page01` to `NotDone`, clicks it and expects it to become done. The new-user test clicks `btn_page01` on an empty list and expects the "新增" dialog to come up. That flow used to depend on `MainForm->Button1` inside `SectionPage`. It now goes through the record host, so the fixture has to provide a host that still opens the new-record dialog. I'll check that rather than assume it.

The tests themselves shouldn't change in meaning. They should still pin down the same things: a saved page marks `btn_page01` done and logs "存储成功！" with caption "Dravik". The subject-code fields fall back to plain ten-character editing when `XkflPresent` is false. A write failure keeps the edited text and leaves the list in `Browse`. A cancelled first page leaves the button not done and `DBGrid1` disabled. If all of that still passes against fixture-owned objects, the move away from the globals is complete for this page.